Loading a map applies old-format repairs after the objects are set up. These repairs move top-left positions to centres and turn jail doors on a cell boundary into large doors. Today they run over every object in the world at that point, so objects that other objects create while being set up get "repaired" too. They can end up shifted by half their size or turned into the wrong door. Only the objects actually read from the file should be repaired. An entry whose type is missing or unknown should be skipped with a clear warning.

In World::Read, each object entry is created from its "Type" string and placed at its slot in m_objects. After the remaining loading steps, a loop walks every valid slot of m_objects. If the map predates centre alignment, the loop adds half the template size to the object's position. It also converts a TypeJailDoor centred on a cell boundary into TypeJailDoorLarge and counts it. The loop cannot tell file objects from objects that appeared later. An object created during the initialisation of a loaded one goes through AddObject, which already gives it a proper centred position. The loop then shifts it a second time, and it may also be misread as an old two-cell door.

The fix is to remember which objects came from the file and repair only those. I keep a vector of ObjectIds, filled in slot order as each object is read, and run the repair loop over it. One option is to note the size of m_objects before initialisation and repair only slots below that mark. But new objects could probably land in freed or lower slots, so a slot bound is not reliable; ids are. I look each id up again through GetObject rather than keeping raw pointers, and skip ids that no longer resolve. Initialisation might remove or replace a loaded object, and a stale pointer there would be a crash.

While here, I tighten type handling on read. GetTypeId yields -1 for an unknown type, a missing type is given -1 directly, and I also treat a type of 0 as no type, creating nothing unless the type is positive. The warning now says the object has no known type and quotes the stored string. That covers both the unknown and the empty case and makes clear why the entry was dropped. I also need the vector header and a couple of line wraps for long conditions.

A test should load an old-format map, one that is not centre aligned, holding an object whose initialisation spawns another object. The file object should move by half its template exactly once. The spawned object should keep the position AddObject gave it, and it should never become a large jail door. A second case should cover an entry with an unknown, empty or zero type: nothing is created there, the warning is logged, and the other slots still load and get repaired.